The test that kills the audio server in the middle of a demo session runs only against a real JACK server. The same session can also run on PipeWire's JACK layer. When PipeWire dies in the middle of a session, the outputs should fail, the candidate should be told, the log should carry the "JACK server shut down" warning, and the session should still reach its results. We need that behaviour covered for PipeWire too, so a silent hang there is caught.

Today the killed-server scenario is a single JackRoom test body. It opens three pairs, schedules `server_->Kill()` 1250 ms in, just after test 1's seek, and plays the demo with `bOutputsFail`. It then checks that the answers were saved and that a log line starts with "JACK server shut down". I want the same checks under PipeWireRoom. So I turn the body into a protected helper, `KilledMidSession()`, and call it from one TEST_F in each fixture. The timer lambda kills whichever of `server_` or `pipewire_` exists. It probably sees only the one its room started, so each pointer gets its own null check.

The helper relies on two things elsewhere in the project. First, the PipeWire wrapper needs a `Kill(int signal = SIGKILL)` that ends the whole process group, waits for the leader, and clears the pid so the destructor (now `Kill(SIGTERM)`) does nothing twice. Second, PipeWire's libjack reports no shutdown when the server is killed; its cycles just stop. So `JackClient::Status` has to treat a stall as the server being gone. The stall is no cycle for kStalled (1 s), or for eight cycles if that is longer, counted from the last cycle or from when an output was opened. On a stall, `Status` moves `serverStatus_` to DSERR_NODRIVER once and logs the same "JACK server shut down" prefix, so the existing assertion holds on both back ends. Resetting the clock in `Open` avoids false stalls on a graph that was suspended while idle.